An ASIO instance keeps lists for its clients and its started clients, but those lists are set up empty with no link, so the instance cannot walk its clients. Because of this, when the instance's buffer size changes or the instance is bound to a different device, its open ASIO clients never hear that they must set themselves up again. They keep streaming with stale buffers or against the wrong device. Every client of an instance should get a reset request whenever the buffer size changes or the device binding changes, at the same point where the notification is broadcast.

Right now the AsioInstance constructor calls clients.Init(0) and startedClients.Init(0). The comment there says the lists stay empty until ASIO clients open and that the client objects bring their link. In SetBufferSize and in AssignAsioInstancesToDevices, the spot where clients should be told to reset holds only a comment saying they get the request "with the clients themselves." With StreamingClient now in place, owned by the device handle from ASIO_OPEN to cleanup and already walked by the streaming engine for silence and capture and playback limits, I can close that gap here.

I give both lists the real link offsets, AsioClientInstanceLinkOffset() and AsioClientStartedLinkOffset(), the same way the engine initialises asioClients with the device-started offset. I add SignalClientResets(), which walks clients and calls SignalReset() on each entry. It walks every client, not only the started ones, because a client that has opened but not yet started also holds buffer and device setup that is now out of date. I call it in SetBufferSize after the devices restart and before the buffer-size broadcast. I also call it in AssignAsioInstancesToDevices only when bindingChanged is nonzero, so an instance whose binding did not change leaves its clients alone. A per-instance method is better than inlining the loop in both places, because the loop is needed from inside the class and from the free function.

The walk does no locking of its own. Whether SetBufferSize and the assignment pass already run under the lock that guards client insertion and removal still needs a look. A test should pin down three things. Changing an instance's buffer size must make each of its open clients see a reset. Rebinding an instance must reset its clients, while instances with an unchanged binding see none. An instance with no clients must simply broadcast as before.